The lunar window search can count a window as good, and `--write-best` can write its scenario, even when the flight behind that window fails the stage's own verdicts (apoapsis, cutoff, attitude) or does not complete. A window should count only when its pass is at the aim and its flight meets those verdicts. Otherwise the best scenario written is one that does not work.

Today each LunarWindow records `reached` and `hit` for its pass, but nothing of its flight's verdicts. The selection in searchWindows keeps any window that is `reached` and not `hit`, and that list drives both exit status 0 and the choice for `--write-best`. The flight's failed verdicts and its completion state are in the run result, but the window drops them, so a flight that misses the apoapsis verdict can still be picked. I'll add `meetsVerdicts` and a `missed` string to the header struct. The flight is then flagged as meeting its verdicts only when the mission completed and no verdicts failed. `missed` joins the failed verdicts, or, for a run that did not complete, takes its stop reason.

Filtering after the table, rather than hiding such windows from it, keeps the table honest. For each at-aim window that is dropped, I'll print a line giving its date and what it missed, so the user sees why. The "none found" message, the header comment and the `--write-best` help text all need to say this too. A test should fly a window whose pass is at the aim but whose verdicts fail. It should check that the window is not counted, that the exit status is 2 when no other window qualifies, and that nothing is written.